The test of ConvertToPalDib, which checks that each pixel maps to its nearest palette colour, cannot catch some wrong converters. With black at palette index 0, black pixels expect 0, and 0 is also what an unwritten or zeroed index buffer holds. A converter that leaves those pixels alone would still pass. I want a palette order in which pure black has to be written as a non-zero index. The expected index should come from a plain nearest-colour search, with ties going to the lower index.

The palette is currently filled with index 0 black, 1 white and every later entry mid grey, 128. The expected index is worked out by a hand-written ternary. It picks 2 if grey is strictly closer than both black and white, otherwise 1 if white beats black, otherwise 0. So every pixel nearest to black expects index 0, the default value of a zeroed output. A converter that skips writing those pixels, or writes nothing at all for them, would pass that part of the test. The ternary also spells out the tie rules by hand, and it is hard to check that it matches "lowest index wins".

I'll swap the first two entries so that index 0 is white and 1 is black. Grey stays in every later slot, so the tie between 2 and 3 for near-grey pixels still stands. The comment says black at (0, 0) should take 1, so that pixel now needs a real write. I'll keep the three levels in a small array, and the FillPalette lambda will index it with std::min(i, 2). The expected value will be the same array walked in order, keeping the first strict minimum of the squared RGB distance. That is the lower-index tie rule, stated directly. It needs INT_MAX as the starting best, so I'll add the climits include. The lambda has to capture the array by reference.

Keeping the ternary and only adding more colours was the other option I looked at, instead of reordering black and white. But reordering alone already breaks the match between "nearest to black" and "index 0", and it changes nothing else in the fixture. The rest of the test stays as it is: the ownership check, the row-by-row comparison and the -2 result on the second call.